The Qt font tests depend on a process-wide screen-font singleton. They reach it through ScreenFonts(), and some first assert that HasScreenFonts() is true. So each test relies on whatever some earlier setup happened to install. That hidden global makes the tests order-dependent and hard to run in isolation.

The rest of the engine is moving to fonts and document contexts that are passed in explicitly. These tests should follow suit. Each one should build its own real Qt font system and ask it directly about installed faces, metrics, extents and pixels per inch, with no shared global state.

The Qt font tests currently go through ScreenFonts() for every query: IsInstalled, CreateFont and PixelsPerInch. The first test guards against a missing singleton with ASSERT_TRUE(HasScreenFonts()). That guard shows the problem. The tests only work if something outside them has installed the screen fonts first, and nothing in the test body controls that. Other tests in the project are dropping the same pattern. The fake-font test now makes a TFakeFontSystem and calls it directly. The property and length tests take a TDocContext or TFakeDocContext. The global accessor is probably on its way out, so these tests have to stop depending on it.

My plan is to give each test a local TQtFontSystem named fonts and route every call through it. That covers the Liberation-resolution cases, the extent and fit-count checks, and the cell-height, PPI and charset test. I considered one fixture-level or static instance shared across the tests. The shaping-helper file does use a function-level static, because its Font() helper is called repeatedly. Here, though, each test is small, and a local object keeps every test self-contained, with nothing living past its scope. The HasScreenFonts() assertion goes away. It has no meaning once the test builds the system itself.

The behaviour under test should not change, only where the font system comes from. Classic names such as Times New Roman and Courier New must still resolve to their Liberation families, and the Qt font must still be a TQtFont we can downcast. The monospace extents must still add up to exact multiples of one advance. Bold Arial must still measure wider than regular. A positive height of 19 must still give a cell height within 1 of 19. PixelsPerInch must still be at least 72. A SYMBOL_CHARSET request must still report that charset back. One thing needs care: constructing TQtFontSystem has to see the same screen the singleton saw. Otherwise the PPI check could drift. I'll check that the constructor reads the real screen rather than some default value.

Other places change at the same time. The fake font test, the shaping helper, the Qt property-set test (which now builds a TDocContext over the font system and passes it to TProperties), the hookup tests and the LengthConv tests all move off the globals. Any remaining callers of ScreenFonts() or HasScreenFonts() in this suite need a look, so the accessor can eventually be removed without breaking the build.

The tests should pin down that a freshly constructed TQtFontSystem, with no prior global setup, answers correctly on its own. It should resolve the classic faces to the metric-compatible Liberation families and report consistent metrics. Running any single test alone should pass, which is exactly the isolation the old singleton prevented.